Printed notices do not match the screen layout. On screen, the heading "LABORATOR" is indented 60 pixels and the "Domnul(a)" line 40 pixels. On paper, those pixel indents are probably read as the printer's own tiny dots, so the 20-pixel difference nearly vanishes. Indents, pictures and fonts should keep the same proportions on paper as on screen, so that the printed notice looks like the preview.

The print tasks in NoticePrinter::print and CollegeNotice::print hand each page to a generic renderDocument. The test only checks that the "Domnul(a)" word is about 11 points high in the PDF (height between 9 and 15). That passes even when indents come out wrong. The page builder sets indents in pixels through NoticePage::indent. A printer's layout probably takes those lengths at the device's own resolution, so fonts may scale while indents and pictures shrink. I want one rendering path tied to the page builder: lay the document out as the screen does, at 96 pixels to the inch, and scale it to the printer. I'll put it on NoticePage as a static render, declared with forward-declared QPainter and QPrinter. Both print sites then switch to it. Fixing this at each call site would only duplicate the scaling.

In the test, I'll generalize the pdftotext -bbox match into a small helper that returns xMin, yMin and yMax for a given word. It escapes the word for the regex and falls back to zeros when there is no match. I'll keep the height check. I'll also add a check that "LABORATOR" starts about 15 points to the right of "Domnul(a)", taking 20 pixels × 72/96 as the expected gap. The tolerance is 13 to 17, which allows for glyph side bearings. A missing word yields zeros, so the bounds checks still fail clearly.